The GPS reader thread cannot be paused. It keeps its serial port open while the EM38-MK2's calibration runs. The window thread needs a way to make the GPS reader stop reading, park, and then carry on reading the same port afterwards. This should work for both NMEA and total-station input, without stopping or restarting the thread.

Today both read_nmea and read_total_station build a ReaderSession on the port and hand a byte callback to run_reader_loop with ReaderStart::Keep. Nothing outside the thread can make that loop hold still. The only control is the thread's running state, and stopping the thread would throw away the framer state and the session. The header is gaining a SuspendGate member, m_gate, plus suspend() and resume() for the window thread. suspend() goes through park_reader on the gate, thread and port. For that to work, the loop itself has to check the gate. I therefore build a ReaderGates pointing at m_gate in each read function and pass it to run_reader_loop as an extra argument. This reuses whatever parking support the shared reader loop already has, probably the same mechanism other readers use, rather than adding ad hoc checks inside the byte callbacks.

Both read paths need the gate, since either can be active when calibration starts. The framers live outside the loop, so a partial sentence that spans a suspend probably survives and is framed with a later tick. That needs checking. It also needs checking whether park_reader blocks until the loop is actually parked. A test should suspend mid-stream and confirm no GpsSentence or AltGpsSentence messages are sent while parked. After resume(), reading should continue on the same port.